Tests that save settings often are slowed by disk syncs, because the temporary config home used in tests always sits under the system temp directory. It should be possible to put that config home in a chosen parent folder, such as an in-memory one, while the default place stays as it is.

Today TemporaryConfigHome builds its QTemporaryDir with the default template, so the folder always lands where Qt puts temporary directories, and it points XDG_CONFIG_HOME there. A test that saves the store many times then pays for each save on real disk. I want the constructor to take an optional parent path, defaulting to QDir::tempPath(), and to build the directory from a template of that parent plus a "/vantor-XXXXXX" suffix. The default keeps existing callers under the system temp directory. I also make the constructor explicit, since a one-argument constructor should not turn a QString into a config home by accident. This needs the QDir include.

Edge cases: the parent may not exist, and a memory-backed folder may not exist on every platform. A calling test should probably check that the directory is valid before it relies on it. Alongside this I am adding Config::allEntries(), which returns every entry keyed "group/key", so a test can compare the whole store after many saves. A test should check that Path() lies under the given parent, that RecordsFile() sits in that folder, and that XDG_CONFIG_HOME is set to it.